Several test suites each carry their own copy of the steps that drag a data object onto the frame's drop area and drop it. The copies have already drifted apart: some reset the effect before the drop, some bail out when the drag is refused, and some ignore the result. Tests should share one consistent way to simulate a drop, so that every suite exercises the drop target the way a real drag source would.

Right now the MainFrame tests (the out-of-memory one and the close-during-capture one) spell out the whole sequence inline. They get the all-formats target from GetDropArea(false), set the effect to DROPEFFECT_COPY, call DragEnter at point {0,0}, then call Drop. They never look at what DragEnter answered. Other suites have private versions of the same thing. HostileWindow's version resets the effect before Drop. LongOperation's returns DROPEFFECT_NONE and calls DragLeave when the enter is refused, but passes Drop whatever effect DragEnter left. A real source offers its allowed effects again on Drop and never drops after a refusal.

So I'm moving one helper onto the shared fixture that covers all of this. It takes an optional choose-format flag and an allowed-effect mask, and it returns the effect the drop answered. The MainFrame tests call it in place of the inline code. Their behaviour should not change, because the target accepts copies when idle. The LongOperation refusal test still relies on the early DragLeave path, and it must still get DROPEFFECT_NONE while a capture runs. HostileWindow's local Exists goes too, in favour of a shared FileExists, which probably already lives in the fixture utilities and needs a check. The existing tests are what pin this down: the MainFrame, ReplayCommand, HostileWindow and LongOperation cases should pass unchanged through the one helper.